On high-DPI screens (device pixel ratio 2 or more), the styled XP menus, menu bar items and toolbar buttons are painted at one image pixel per logical pixel and then stretched. The result is blurry text and blocky check marks and icons. The menu and toolbar painting should work at the target device's pixel ratio. Fills, lines, check marks and icons should land in the same places at twice the size, and text should be drawn sharply at the finer resolution. Right-to-left mirroring and icon placement must keep working at any ratio.

Right now paintItem, paintToolButton and paintToolSeparator each build a Format_RGB32 QImage whose pixel size equals the logical size they are given. The Canvas class works on that image and assumes one image pixel per coordinate. It mirrors right-to-left rectangles against m_image.width(). pixel() reads m_image.pixel(x, y) directly. image() places a picture using picture.width(). On the measuring side, measureItem and the icon placement in paintItem and paintToolButton take sizes from item.icon.size() and button.icon.size(). Those are pixel sizes. A 16-logical-pixel icon rendered at ratio 2 would be counted as 32 wide.

The fix is to let XPMenuPaint carry a devicePixelRatio and have the style fill it in from the painter's device. Icons then get fetched at that ratio with their ratio set. The painter only needs to allocate images scaled by the ratio, with setDevicePixelRatio applied. QPainter on such an image already maps logical coordinates to device pixels. So every rectangle, span and line that Canvas draws keeps its logical coordinates and just comes out bigger. That is much less intrusive than threading a scale factor through every drawing call. I'll put the allocation in one helper so all three paint functions share it.

What still breaks is whatever Canvas does in raw pixels. The mirrored width has to be the logical width. I'll compute it once from deviceIndependentSize, rounded, and store it in m_width, so area() and the mirrored branches use that. pixel() has to turn a logical coordinate into a device pixel. I'll multiply by the ratio and floor, so that logical pixel x maps to the top-left device pixel of its block. The validity check should then be done on that scaled point. For image() in mirrored mode, the picture's width has to be its device-independent width, not its pixel width. Otherwise a doubled icon would be shifted left by its own width. drawImage with a logical QPoint already honours the picture's own ratio, so no change is needed there.

For measuring and placing icons, I'll add a small helper that returns a picture's device-independent size. measureItem, the hasIcon block in paintItem and the icon placement in paintToolButton will all use it instead of size(). With the ratio at 1, everything stays exactly as before, because deviceIndependentSize then equals size. A non-integer ratio such as 1.5 gives fractional device-independent sizes. Rounding the logical width and flooring in pixel() keeps the reads inside the image, but edges may land on half pixels. That is acceptable for now; the target is whole ratios. I need to include QtMath for qFloor.

Elsewhere, the style's paintContext needs the painter so it can read the device's ratio. menuItem and iconImage need the ratio so icons are fetched at it and scaled to pixels times ratio. The tool button and separator paths should pass the painter along too.

The test should paint the same thing at ratio 1 and at ratio 2 and check three things. The doubled image reports ratio 2. Its size is exactly twice the single one. Every 2x2 block matches the matching single pixel for fills, the check mark, the bar highlight, a raised picture and a hot tool button. For captions, it is enough to see that some blocks are mixed, because text is set anew at the finer resolution. The test red-dot icon has to be built at the given ratio and painted with a fill rather than setPixel, so its one logical pixel covers the whole block.